The settings test row "confirmed folder" builds its folder with a test base helper that probably only fits one database engine. The test suite is meant to run against either SQLite or a server. This row should hand over a folder that holds a real database file whichever engine the tests run on, so that confirming the folder is tested the same way under both.

Today the "confirmed folder" row makes a test::TempBase and passes rede.folder() to confirmaDiretorioBase. Other tests in the suite are now being taught to run against a server as well, through test::noServidor(). I suspect TempBase's file and folder do not look like a real database folder when the tests run against the server, though I still need to check that. What the row needs is only a folder that contains a database file, and the file name ZEP.MDB is probably what confirmaDiretorioBase looks for. So I will use a QTemporaryDir, call Database::create on ZEP.MDB inside it, and pass rede.path().

That makes the row independent of TempBase, so its include goes away. I will add a short comment saying the folder holds a database file on either engine. It is worth checking that Database::create works for a path on both engines. I also need to confirm that QTemporaryDir's include is already there; QDir and QFile are, but QTemporaryDir itself still needs a look. The row should pin down that confirming a folder containing a freshly created database writes the setting without error.